The flash overlays take the part number just to decide whether to draw the end card. That mixes two concerns. Which part shows which layer is also spread as magic numbers across the codebase. Flashes should no longer depend on the part, and the end card should be drawn separately, gated by the shared per-part layer rules. The tests need to follow this.

Today the test helper `frame` calls `overlays.drawFlashes(row, floor(row), part, tracks)`. So `drawFlashes` itself probably decides from `part` whether the end card appears. Elsewhere, the same kind of per-part question is answered by ad hoc checks like `isSpeechPart`, `showsEndCard` or `part >= 80`. I'm replacing those with one place, `partLayers(part).draws(Layer::...)` in vocab/Parts.h. `drawFlashes` loses its part parameter, and the caller draws the end card through `drawEndCard()` when the part's layers include `Layer::endCard`. That keeps the overlay class ignorant of the part table, rather than having it query `partLayers` internally.

In this fixture, `frame` keeps its `part` parameter with default 0 and mirrors the real caller's gating. Existing tests that pass an end-card part still see the card, and those using part 0 see only flashes, provided part 0 doesn't draw the end card. The tests should check that flashes are unchanged by part, and that the end card appears exactly for parts whose layers hold it. The production caller that used to pass `part` into `drawFlashes` has to switch to the same split, so I still need to look at it.